The sun's animation frame counter is a hidden file-local static that lives for the whole program and is never reset, and it is reachable only through a dedicated accessor. It should be kept with the other program-wide values. That way all lasting program state can be found, inspected and handled in one place, not scattered across modules.

Right now the scenery code keeps sunFrame as a static in its anonymous namespace. AnimateSun draws record.sunSprites at that index, then advances it modulo 3, and SunFrame() exposes it read-only. The header comment says it is program-wide and never reset, so it is really global program state, just hidden in this file. The random seed is the same kind of value, and the comment near NextRandom now points to the program-state header for it. I want the sun counter to live in that same place, reached through Program().sunFrame.

Inside AnimateSun I bind a reference to Program().sunFrame, so the draw call and the modulo update stay as they are. The static and the SunFrame() accessor go away, along with their declaration in the header. Any callers of SunFrame() still need a look, and they should read Program().sunFrame. That member has to start at 0, or the first draw can index out of range. A test should check that AnimateSun steps through 0, 1, 2 and back to 0. It should also check that the value it reads and writes is the one held in the program state.